The File menu's schematic-link and export entries do nothing. "Link schematic to PCB...", "Unlink schematic to PCB...", "Refresh link to schematic", "Import netlist text file...", "Export DXF mechanical drawing..." and "Export image of mechanical drawing..." all show up, but clicking them has no effect. Users need to link and unlink a schematic, refresh that link, import a netlist, and export the mechanical drawing as DXF or as an image. The link-related items should also be enabled or disabled to match the current link state whenever the File menu opens. The link state should be brought up to date at startup, after any file given on the command line has loaded.

In kMenuTable, each row names a menu object, its label and, optionally, a command handler. FileExitMnu has a handler (ExitProgram). The four link/netlist rows and the two export rows have none, so they probably land in whatever MenuItemsWithoutCommand reports and do nothing when triggered. The fix is to give each row its handler through the same I(...) mechanism that Exit already uses. That way, how actions are wired stays in one table and I don't hand-connect signals elsewhere. The handlers live in two new headers: link_commands for the schematic/netlist operations and export_commands for DXF and image output. Both get included here.

Whether the link items are enabled depends on state that can change at any time: a schematic gets linked, a layout gets opened. A one-off setting at build time would go stale. Recomputing on every state change would mean touching many call sites. Instead I hook QMenu::aboutToShow on FileMnu, in BuildMainMenus next to the existing visibility tweaks, and call EnableFileMenuLinkItems there. The lambda captures nothing and uses frame as its context object, so the connection goes away with the frame. Separately, the application init code calls RefreshLinkToSchematic after NewLayout, the recent-file update and the optional command-line open. That way a file opened from the command line has its link state resolved before the user does anything.

Tests should check that these six menu objects no longer appear in MenuItemsWithoutCommand. They should check that opening the File menu updates which link items are enabled, for both a linked and an unlinked layout. They should also check that starting up with and without a command-line file leaves the link state consistent.